The attachments form's layout calculation is written in Qt types. It takes a QSize and hands back QRects and QPoints. As a result, the layout code and its unit test both need Qt, even though the arithmetic is plain integers. We want the layout to be computed and tested without any toolkit. It should take the form's width and height as integers and report rectangles and points in its own simple types. Only the form itself should turn those into Qt geometry. The form must still lay out exactly as it does today, at the designed size and when it grows.

Today ArrangeControls passes size() to LayOutAttachmentsForm and gets back a layout of QRects and QPoints. It sets most controls' geometry from those values directly. The children of Panel2 and Panel5 are placed relative to their parent: HTMLabel1 is moved by subtracting Panel2's top-left point, Panel5 is translated by minus Panel2's top-left, and FOK by minus Panel5's top-left. Because the layout type carries Qt geometry, everything that computes or checks it drags Qt in. The shell is being moved behind a toolkit interface, so this is one more place to take Qt out of the shared code.

The layout now reports TLayoutRect, with Left, Top, Width and Height, and TLayoutPoint, with X and Y. In this form I add a small ToQt helper that builds a QRect from Left, Top, Width and Height, and I call it at each setGeometry. For the nested panels I use the layout rect's Within, given the parent's TopLeft(), to get a position relative to the parent. HTMLabel1 only needs a move, so I subtract Panel2's Left and Top from its X and Y directly. I keep the conversion local to the form instead of giving the layout types a Qt conversion, so the layout header stays free of Qt. The form also has to include hand_over_socket.h now in place of hand_over.h.

The existing unit test should keep every expectation with the new types. At 526 by 416, Panel2 is 0,375,526,41, FOK is 393,379,116,30 and LB is 5,48,516,322. At 800 by 600, HL widens by 274 and FOK sits at 800−146+13. LB's Bottom() must still be 600−41−5−1, so Bottom() needs to keep QRect's inclusive "top + height − 1" meaning. The screenshot test reads Right() and Bottom() the same way, so I need to check that Right() follows that convention too.